The module-boundary benchmark only measures wrappers built inside the benchmark itself, around a local trivial routine. It says nothing about what module code actually pays when it calls a routine the shipped runtime registers. In that library the registration table and the routine bodies live in separate source files and are joined by link-time optimisation, so inlining through the wrapper is not a given. I want the benchmark to also time a real registered runtime routine against a direct call of the same body. It should report the ratio against the same 1.30 target, so regressions in the shipped library show up.

Today main times three targets with timeCalls: trivial called directly, Boundary<&trivial>::entry, and Boundary<&trivialOutOfLine>::entry. It prints the wrapper/direct ratio against a 1.30 target. Both wrappers are instantiated in this translation unit, where the compiler sees trivial's body, so the good ratio may only hold locally. The shipped libkrruntime.so registers its routines from a table in one file, with bodies in another, and relies on LTO to fold them together. Nothing measures whether that works.

I want a routine whose body is easy to copy, and _krAbs fits. I add directAbs, a noinline copy of its body that handles INT_MIN by negating in unsigned arithmetic, to serve as the direct baseline. For the shipped side I dlopen the built library from KR_BUILD_DIR with RTLD_NOW | RTLD_LOCAL and fetch runtimeGetRuntime with dlsym. Then I walk nextSym until it returns null and take symValue of the entry named "_krAbs", cast to a pointer. Going through the runtime's own symbol interface is better than a dlsym on a mangled Boundary symbol. It gives exactly the address module code would be linked against, whatever the table looks like. Draining nextSym to the end rather than stopping at the first match probably matters if the iterator keeps state. I need dlfcn.h and runtime_api.h for Runtime. std::string and uintptr_t may already come in through those headers, but that still needs a look.

Edge cases: if dlopen fails, registeredAbs returns null and shippedTime becomes -1. The benchmark then prints negative numbers instead of crashing, which makes a missing build obvious. If dlsym fails, get would be null and calling it would crash. I'll probably want a check there too. The library handle is never closed. That is fine for a one-shot benchmark, since the returned address has to stay valid anyway. The build must define KR_BUILD_DIR for this target and make sure libkrruntime.so is built first. The benchmark must also link against libdl where needed.

What the output should pin down is the registered/direct ratio for _krAbs, reported alongside the existing lines against the same 1.30 target. A ratio near the local wrapper's means LTO inlines the body through the table. A ratio near the noinline case means it does not.